I need to time the phases of a Poisson benchmark separately, and one of those phases is a plain residual sweep over all nodes. Today the only way to evaluate a node's equations is through the Jacobian assembly for that node. It always computes the perturbed entries as well, so the cost of residual evaluation alone cannot be measured, and no caller can get just the residuals. What I want is a public per-node call that writes the residuals into ipf and the sub variables into the level's sub array, adds no matrix entries, and gives exactly the same values the Jacobian path gives.

Right now `jacobi` does everything for a node inside one function. It builds the stencil table, the node values, the evaluation field and the evaluation point, and sets `pt.dt` from the level. It then defines a local lambda that computes the parameter time with `prmval`, zeroes the residual vector, and runs `calequ` for the sub group and then the residual group. It calls this lambda once for the base evaluation into ipf, and after that uses it again inside the perturbation loop over the stencil members. Because the lambda is local to `jacobi`, no other caller can get that base evaluation without also paying for every perturbation.

I could copy the setup and the two `calequ` calls into a new residual-only function, but that is the divergence I want to avoid. The benchmark's residual timing and the real assembly have to evaluate the same thing. So I am lifting the lambda's state and body into a small evaluator struct in an anonymous namespace. It holds the context, the level, the node, nvar, the stencil table, the node values, the field and the point, and its constructor sets `pt.dt` just as the current setup does. Both `jacobi` and the new `nodeResidual` construct one of these. `nodeResidual` calls it once with the node's slice of `lv.sub` and of ipf, and `jacobi` goes on using it for the base call and the perturbed calls. Where `jacobi` reads the stencil size and members, it now reads them through the evaluator's `st`, so the stencils are not fetched twice. The struct stays file-local and only `nodeResidual` goes into the header, with a comment that it writes the difference-form residuals into ipf, writes the sub variables into the level's sub array, and adds no Jacobian entries.

One edge case: the evaluator takes copies of `StencilTable`, `NodeValues` and `EvalField`, which are the same locals the old code built on every call, so the per-call cost is unchanged. Also, `nodeResidual` overwrites ipf and the sub values for that node. A caller that sweeps residuals after a solve, as the benchmark does on the converged solution, has to accept that those arrays get rewritten.

For tests, the key property is equivalence. On a small job, calling `nodeResidual` for a node should leave ipf and the sub array bit-identical to what `jacobi` leaves for that node on the same level. It should also leave no entries in any matrix. Any existing tests of the full solve should pass unchanged, since `jacobi` computes the same values as before.